The View list sometimes shows rows that do not match the query asked for. When the stored "Sort View" query cannot be replaced, for example because the catalogue is read-only or another program holds the file, the list reads whatever query was stored before. The list's rows must always come from the SQL that was requested.

Today the loader first deletes the stored query "Sort View" and ignores any failure. It then tries to create the query again and only logs a failure to do so. readRows then opens queryDef(queryName()) and reads rows from that stored query by name. If the replace fails, the deletion may also have failed and the old definition may still be there. In that case the list fills with the rows of another query, and Load_View's heading and sort state no longer match what is on screen. The fix is to pass the SQL into readRows and read the rows from it directly. The stored query stays only as a copy. I am not adding a check that the copy can be read back, because reading from the SQL itself removes the need for one.

In replaceStoredQuery I can skip the delete and re-create when the stored SQL already equals the new SQL, compared after trimming whitespace from both and trailing semicolons from the new SQL. This keeps Refresh and toggling the unassigned box from writing to the catalogue each time. Tests should cover three cases. With a stored query that cannot be replaced, the rows must still match the requested SQL. Two refills with the same SQL must keep the stored copy unchanged. A failure must leave no rows, a ListCount of 0, and the error text.